The journal Unicode XML benchmark times work that the real program never does at that moment. Right after the issue is built, Qt still has deferred work queued, such as tree layouts. That work gets folded into the timed XML writes. The measurement should reflect only the XML export, as the operator experiences it.

BM_JournalUnicodeRun calls BuildIssue and then goes straight into the timed loop, which sets FormError->Mode to rmUnicode and calls WriteJournalXml. Building the issue leaves posted events behind in Qt, probably including layout requests for the trees. Those events get delivered during the first timed iterations, or inside WriteJournalXml if it touches the widgets, so the figure mixes in deferred layout cost. In the real program the event loop runs before the operator asks for the XML, so that work is already done.

The fix is to drain the queue once, before the loop: call QCoreApplication::sendPostedEvents and then processEvents. This needs the QCoreApplication include. I considered settling inside each iteration, but that would time event handling too. A single drain outside the timed region matches the user's situation. Other benchmark files probably have their own settle helper. I keep this one self-contained. A check should show that the timings no longer scale with pending layouts.